The application has no owner for the high-score lists. It creates and tears down the record, player and top-record managers, but nothing holds the high scores for its lifetime. The teardown even logs deleting a high-score manager that does not exist. High scores need a manager created and destroyed alongside the other player managers.

Right now the Application header holds unique_ptrs for the game-record, player and top-records managers, plus the card loader GameDataIO. InitPlayerManagers builds these in order: record manager first, then players, then the top lists. DestroyPlayerManagers already logs "SAFE_DELETE(m_HighScoreManager)", but no member goes with that log. GameRecordManager is about to gain AddRecordsFromPlayer, which files per-mode top lists into high-score lists, so something has to own those lists.

I'll add a forward declaration and a unique_ptr member next to the other managers in the header. That keeps the header light and matches how the rest are held. It gets constructed with the Lua state right after GameRecordManager and reset first in teardown, where the log line already sits. The source files that use it need the include. A test should check that the manager exists after init and is released cleanly before the record manager goes.